The local socket server has to stay usable when its process briefly runs out of file descriptors. Today, hitting the descriptor limit in the accept path leaves the process with none to spare, so the warning and the later accept attempt have nothing to work with. The listener should survive a burst of connections beyond the limit, the socket file must stay in place, and once descriptors are free again a new client must be served normally. Alongside this, message ordering needs to be pinned: many messages arrive in order, and messages sent while a service is down reach its successor in order.

Right now `onReadable` treats EMFILE, ENFILE, ENOBUFS and ENOMEM from accept as temporary. The connection is left in the backlog, a warning is logged, the notifier is disabled and `retry_` is started for `kAcceptRetryMs`. When it fires, the timeout handler re-enables the notifier and calls `onReadable` again. The idea is sound, but at the moment of failure the process is exactly at its limit. Logging, and probably whatever the event loop needs to get to the retry, may want a descriptor of their own, and none is left. Recovery depends on something else happening to free one.

I want the server to hold a small reserve: two descriptors opened on /dev/null with O_CLOEXEC, enough for a pipe. It takes them when it starts listening, right after the notifier is created. It gives them up in the out-of-descriptors branch, before the warning, so the warning and the wait have room. It takes them back in the retry timeout, before accepting again, and gives them up in `internalClose` so nothing leaks. I keep waiting connections in the backlog, as the existing comment says, rather than accepting one with a freed descriptor and closing it straight away. That would drop a client instead of making it wait.

A few edge cases need care. The reopen at retry time can itself fail while the process is still full. That slot then stays at -1 and is tried again next time. Releasing an empty slot does nothing, so a second failure in a row is harmless. The slot array begins at -1, which makes close before listen a no-op.

The tests fix both behaviours. For descriptors, one test uses prlimit to cap the service at its current open count plus 8. It opens 20 raw clients that each send a frame, waits, then drops them all. It then checks with lstat that the socket file still exists, and that a fresh client's message is received. For ordering, another test sends 200 messages and expects them in sequence. It kills the service and waits for "disconnected". It then sends 20 more, each answered with "to 0". Finally it starts a successor and expects those 20 in order.